Several source files carry their own private copies of small text helpers: whitespace trimming in the transfer executer, blank-trimming and blank tests in the private-profile reader, and a prefix test in the INI file storage. The copies differ slightly (some strip line breaks, some only spaces and tabs), and nothing shows which is meant where. They should be replaced by the project's shared text helpers so that trimming behaves the same way everywhere it is meant to. The visible results should not change: table names in error details, the batch-insert check and profile parsing must work exactly as before.

In the executer file, an anonymous-namespace `TrimWhite` strips spaces, tabs, carriage returns and line feeds from both ends of a string and returns a copy. It is used in five places. `MayBatchInserts` uses it to get the FROM clause of the destination recordset and then compares it with `KVSameText` against the FROM clause of every other active destination under the same source item. `AddLocateValues` puts the trimmed statement name into the message when a destination field is missing. `AddErrorDetails` puts the trimmed statement names of the destination and source tables into the error text. The private profile and the INI storage keep their own versions of the same kind of helper, each slightly different.

I want all of these files to use one implementation from `foundation/KVText.h`, so I include that header here and drop `TrimWhite`. `KVTrim` is used in the profile file with an explicit `kKVLineBlanks` set, so it probably takes a set of blank characters with a default. I need to check that the default contains exactly the four characters `TrimWhite` removed: space, tab, CR and LF. If it is narrower, a trailing line break in a SQL clause would stop two identical table names from matching, and batching would be allowed when it should not be. If it is wider, the output of the error details could change slightly. In the profile file I pass `kKVLineBlanks` explicitly, because the old `Trim` there stripped only spaces and tabs, and the line endings are handled separately by `Content`.

`KVTrim` probably returns a `std::string_view` into its argument, not a new string. That affects both how I build strings and how long the result stays valid. In the string concatenations I wrap the result in `std::string(...)`, because a view cannot be appended with `+` to a `const char*` prefix. For the table name in `MayBatchInserts`, I build a `std::string` directly from the view. This copy matters if `Clause` returns by value: the temporary it returns dies at the end of the full expression, and a stored view would then point at freed memory. Inside the lambda, the view is passed straight to `KVSameText` within the same expression, so the temporary is still alive there. I need to check that `KVSameText` accepts a view, or that the view converts to what it expects.

Other approaches would cost more. I could keep `TrimWhite` as a thin wrapper, but that keeps the duplication I want to remove. I could add a trim member to the SQL clause object, but that pushes a text concern into the SQL type. The shared helper is the smaller change. For the same reason, the INI storage uses `std::string::starts_with` in place of its hand-written `StartsWith`, which needs C++20; the build probably already uses that standard, but I should confirm.

The edge cases are an empty or all-blank FROM clause, which must still give an empty `table` so that `MayBatchInserts` returns false, and clauses that differ only in surrounding whitespace or line breaks, which must still count as the same table.

Tests should pin down three things. Two destinations whose FROM clauses differ only in padding or a trailing newline must disable batching. The destination table name in the error details must appear without padding. In the profile, section names and keys must keep internal spaces, lose only outer spaces and tabs, and quoted values must keep their blanks.